The help-page test for reading an entry (the AjudaVerbete fixture) builds its own test world by hand: a program folder copy, a registry over its hives, scripted dialogs, a fake screen and window, and settings initialised against that window. The settings-dialog tests already build the same world. This copy should go, so the setup exists in one place and cannot drift between test files.

Right now AjudaVerbete derives from ::testing::Test and declares a TestFolders world, a reg::Registry over its user and machine hives, ScriptedDialogs, FakeScreen, FakeJanela and CConfig. Its constructor calls config.Inicializar(janela) before it builds the modCSS::GeradorCSS. DialogosFixture is being split into a MundoDoPrograma base that owns the folder copy and a Configuracoes base that owns registry, dialogs, config, screen and window, and initialises config against the window. So AjudaVerbete can simply derive from DialogosFixture. It keeps using world, config and dialogs by those same names, and it drops its own members, its extra includes and the Inicializar call.

Base order matters here. MundoDoPrograma comes before Configuracoes, so the folder copy exists before the registry reads its hives. By the time AjudaVerbete's constructor body runs, config is already initialised, so the CSS generation and world.read of ajuda.css behave as before. The test expectations about the rubric rule and the help style sheet should stay untouched, and the tests should still pass against the shared setup.